The serial queue tests split one promise across two slots: destroying a queue never waits for its running block, and shutting down all queues gives up at its deadline when a block is stuck. I want both checked in one test, so the suite stays lean.

Today destroyingNeverWaits destroys a queue while a block runs and waits until all three queued items have run. shutdownIsBounded is a separate slot. It starts a block that spins until released, calls SerialQueue::shutdownAll(100), and checks that less than 1000 ms pass. Both express the same rule, that tearing down never blocks on queued work, so I fold them into one slot, neitherDestructionNorShutdownWaits, with a comment that states both halves.

Inside the merged test I reassign the same unique_ptr to a new "test.stuck" queue rather than declaring a second one. The first half probably already has a QElapsedTimer named clock, so I restart it instead of declaring another. The stuck block must still be released after the timing check, and cleanupTestCase's shutdownAll(2000) stays as it is. Order matters: the destroy half has to finish, with ran reaching 3, before the stuck block starts. Otherwise the bounded-shutdown timing could be skewed.